Printing a preview of a large archive refuses with an error that the archive "cannot be printed or exported whole" once it would exceed the memory budget. Printing and exporting should work at any archive size, and tests need to be able to script a set-up that prints to a PDF file so the actual output can be checked.

Today the preview's print and export commands go through withWholeDocument, which reads every page into one Document and errors out when the archive is beyond the budget. I plan to hand the page source itself to printing and exporting so pages are read as they are printed. The HTML writer gets split into a head and per-page pieces for the same reason. To prove printing really streams, a test has to print a big ruled document to a real PDF and inspect it, for example with pdfinfo and by counting occurrences in the file.

The scripted dialogs answer the printer set-up only with a bool today and ignore the QPrinter. I'll let the Printer answer also hold an optional QString. When it does, printerSetup sets PdfFormat and that output file name, then reports acceptance. A plain bool answer behaves as before. A separate answer kind would duplicate the queue order, so reusing Kind::Printer keeps the sequence intact. The existing test should now expect no pending answers and no error text whatever the archive size.